The viewer's entry point and the tools that build the main window still use the old naming: mainForm, MainFormServices, SpecDataPlotForms and SpecData. The rest of the code is moving to clearer names (MainWindow, MainWindowServices, PlotWindowRegistry, Run), and the startup code has to follow so the program still builds. Its behaviour must stay exactly as it is.

Today main builds a ui::QtPrompt, a file dialog and an autosave notice. It fills a PlotFormServices whose lambdas reach the main window through the form pointer, which is nullptr until the window exists. It builds the plot-window collection, fills the main window's services struct, then constructs the window and parents the dialogs to it. The types are being renamed: app::mainForm becomes app::MainWindow, app::MainFormServices becomes app::MainWindowServices, ui::SpecDataPlotForms becomes ui::PlotWindowRegistry, and SpecData becomes Run. So this file has to switch to the new names. That means the pointer type, the removeRun lambda's parameter, the registry, the services struct and the window itself. The capture-by-reference order stays as it is: form is assigned only after the window is built, and the lambdas run later.

I keep this to a pure rename. mainformSDDeleteWithSaveCheck still has its old name here, and the other callers use it too, so renaming it is separate work. The benchmark, the test harness and the replay tool build the window the same way and need the same edits. The autosave dialog class also gets its new name there. The check is that everything compiles and the existing harness tests still pass unchanged.